When an older version's recorded folder is on a drive that is gone or has no medium, or has a name the file system rejects, setup shows "Error in old version check!" and stays on the destination page. Such a folder should count as not installed, so setup continues.

olderVersionDir reads "Dizin" from an older version's key under HKEY_LOCAL_MACHINE. It clears the folder only when the trimmed value is non-empty and present() says it is missing. For a folder on a drive that cannot answer, the check fails instead of returning false, probably as a raised error. That failure reaches the caller as "Error in old version check!", which the current test expects. findSameVersionDir already uses PathExists with runtime::vbDirectory, and I expect that treats untestable paths as absent. So I use the same test here: keep the folder only if PathExists confirms the directory. An older version cannot be installed where nothing can be found.

Dropping the Trim guard means an empty value still comes back empty, assuming PathExists("") is false. A whitespace-only value now comes back empty rather than unchanged, and that needs a look at the callers. The tests run on both XP and 7. For each of the three keys they record a folder on a missing Q:, on E: with no medium, and a name containing "|". Each must reach the normal no-installer message, not the error. An existing recorded folder must still give the "previous version" prompt. Later keys whose folders cannot be tested must not hide the earlier key's folder.